Running `quorvel --importe-ical` on a data folder while the program is open there needs a real answer to "is the program open on this folder?". The command path has no way to ask this, so the check cannot come from the running program. The check should be supplied from outside, so the import is refused in that case.

Today `commande_ical` takes the arguments, the output streams and a `Horloge`. It forwards them to `exporte_ical` or `importe_ical`, and the `argc/argv` overload wraps the standard streams and a `HorlogeSysteme`. The import side is getting an `EstOuvert` callback, which tells whether the program is open on a folder. The dispatcher has no way to pass one along, so main() cannot give it the check. I thread a `const EstOuvert&` through both overloads. Only the import branch uses it; export is left untouched. Only the import needs to refuse while the program runs on the folder.

This header has to include `ical/import_ical.hpp` to get the alias. The definitions and main() have to pass the callback. The existing command tests pass an empty `{}`, which per the import header's comment asks no one. A test should pin down that argument errors still exit with 2 before anything is read. It should also check that a non-iCal command line still returns nullopt. Both cases hold whatever the callback is.